Canonicalising a circuit's rotation representative can stay unresponsive to interrupt requests for a long time. This happens when many permutations yield no instruction touching qubit 0, because that work is never counted. Interrupts should be noticed promptly for every permutation examined, whatever the circuit looks like.

In rotate_representative_unchecked I loop over every Permut32 in Permut32::all(s.len()). For each one I call conjugate_into and compute the inverse, then try each rotation i whose instruction touches qubit 0. Right now the InterruptPacer is charged only inside that inner branch, len per rotation. A permutation where no relabelled instruction touches qubit 0 charges nothing, yet it still pays for conjugate_into and the scan. The permutation count grows very fast with the length, so a long run of such permutations can pass with the pacer never reaching its threshold.

I'll move the charge to the top of the permutation loop and make it len * len, an upper bound of at most len rotations of len instructions each. That way every permutation costs something, and the worst case is still covered. Charging a fixed bound up front is simpler than trying to count conjugation work separately. Over-charging only means checks come somewhat more often. An empty circuit charges zero, which is fine. A test should build a circuit with many qubits where few instructions touch qubit 0, request an interrupt, and check that the call aborts promptly.